The main window class carries the recent-files list and project handling directly in its own interface. That interface keeps growing, and these concerns are hard to follow or test in isolation. The recent list and projects should each be owned by a separate part reached from the window. The settings round-trip test must keep passing, with the recent list surviving a restart unchanged.

Today the window exposes AddRecentFile, RecentFiles, SetRecentFiles, mniRecentItemClick, SaveProject, LoadProject and CurrentProject itself, and it holds a StatusBarProject label as a public member. I am moving the recent-list work into its own class and the project work into another. The window keeps only accessors, Recent() and Projects(), and forward-declares the two classes, so the header no longer needs app/RecentList.h. I prefer this to trimming methods inside the window because the header already groups commands by subsystem, and other subsystems such as Recovery() are reached the same way.

In this settings test, the only break is that window->RecentFiles() no longer exists. Both checks become window->Recent().RecentFiles(). Because the window header only forward-declares the class, the test has to include the recent-menus header itself. The other test files need the same edits, and they also need CurrentProject through Projects(). The project status label moves out of the window's public members, so tests find it by object name. The assertions stay as they were: after a restart, the recent list must come back in slot order, File0 first.